The database tool is getting a subcommand that prints the entries as a PDF. The test that runs every subcommand against a book whose last page is damaged does not cover printing yet. A damaged book must not turn into a neat paper calendar that hides the missing entries, so printing has to be checked alongside import, check and backup.

The damage test copies the intact database, overwrites up to 64 bytes of its last 1024-byte page in four variants, and then runs each command in the befehle list against the damaged file, each with a time limit of 20. Before every command it deletes kopie.mdb, so one run cannot leave output behind for the next. The list covers the import probe, import, pruefen and sichern to kopie.mdb, but not drucken. So nothing confirms that printing a damaged book fails cleanly, neither stuck nor crashed nor silently writing a partial PDF.

I add drucken --datei kopie.pdf to the list. Like sichern, it creates a new file that will not overwrite an existing one, so the loop also has to delete kopie.pdf before each command. Otherwise a leftover PDF from an earlier damage pattern would make the next run fail for the wrong reason. Whatever the loop already checks for the other commands then applies to drucken too. The specific message and the missing PDF for a damaged copy are probably covered by the separate rescue test.